When a picture is written with --colorbar, the legend's "High Pressure" caption gets cut off at the right edge wherever the application font renders it wider than the legend's 180 pixels. Exported pictures should show the captions in full, and the help text should say so.

Right now writePicture sizes the canvas for the colour bar as the picture width plus kColorBarGap plus kColorBarWidth, with the height being the larger of the picture height and kColorBarHeight. The legend is painted at its widget width of 180, so any caption that runs past that is clipped, as the widget itself clips it. The cause is that the caption width depends on the font, which a fixed constant cannot capture. I want a helper next to paintColorBar that measures "High Pressure" in the application font, starting from where the caption is drawn plus a small margin. It returns the larger of that and kColorBarWidth, so the canvas never gets narrower than it is today.

Widening only the canvas leaves the widget's 180-pixel rendering and the height unchanged. The dialog test then cannot assume an exact width any more. It should check that the width is at least 314 + 10 + 180 and the height is exactly 538, and keep comparing the first 180 × 70 pixels of the legend. The help line for --colorbar also needs a note that the captions are uncut.